A hostile or careless HTML page can hang or exhaust the browser pane. Style sheets that import themselves, or import each other in a cycle, are read again and again. A sheet can be arbitrarily large, and a page can pull in any number of sheets. Layout has no time bound, so deeply nested tables or huge font sizes can stall rendering or overflow pixel arithmetic. Locally imported sheets also resolve against the page's directory instead of the importing sheet's. Pages should render within bounded time and memory. The pane should report the first limit it hit, rather than freezing.

Today the container measures and draws text through its own pango layouts, measuring on a 1×1 measuring surface. It makes a fresh layout for every create_font, text_width and draw_text call. import_css fetches whatever it is asked for. For a web page it resolves the address against the importer and copies the whole sheet. For a local page it calls local_resource(url), which always resolves against base_, and streams the entire file into a string. Nothing remembers which sheets were taken, so `@import url(self.css)` or two sheets importing each other keep litehtml busy with no end. Nothing caps depth, count or size. pt_to_px computes pt * 96 / 72 in int, which overflows for absurd page values.

I want import_css to track sheets in a map from address to depth. litehtml passes an empty baseurl for a sheet the page links and the importer's address for an imported one. So I look up baseurl in sheet_depth_ and set depth to zero for a linked sheet or an unknown importer, and to the importer's depth plus one otherwise. Both branches produce one canonical key. For the web that key is the resolved address. For local files it is the canonical path from a new local_resource overload that takes the directory to resolve from, which is the importer's parent directory when depth is above zero. That fixes relative imports between local sheets as a side effect. Then come the checks: past kMaxImportDepth I stop; if try_emplace finds the address already present I return quietly; past kMaxStyleSheets I stop. Only then do I set baseurl and read at most kMaxStyleBytes, truncating the web copy with substr and the file read with a bounded read plus gcount. I could have kept a simple visited set, but depth is what needs bounding too, and the same map gives both.

Hitting a limit should be visible, not silent. limit() records only the first reason in cut_, and a cut() accessor exposes it for the page view. The page view probably merges it with its own markup and table limits.

For time, the container gets an optional steady_clock deadline. check_time() throws an OverTime struct from create_font and text_width, the calls litehtml makes constantly during layout. Unwinding through litehtml is the only way out of its recursion. The caller has to catch the exception, drop the half-built document and reset the deadline afterwards. Throwing from draw paths is unnecessary, since painting is bounded by the laid-out tree.

Fonts move to a shared page_fonts module that keeps fonts and measured widths across pages, so the Font handle now holds a pointer to the shared font plus decoration and ascent. The measure surface goes away. G_PI becomes M_PI, with cmath included, since glib is no longer pulled in through pango. pt_to_px clamps a long long product to ±kMaxPixels. Painting may now go into a recording replayed on another thread, and cairo attaches snapshots to source surfaces. So when recording, image backgrounds are drawn through page-owned image surfaces wrapping the shared pixels, created once per shared surface and destroyed in the destructor.

Tests should pin down several things. A self-importing sheet and a pair of mutually importing sheets still let the page render with their styles applied once. A chain deeper than the limit sets a cut message naming the depth. Too many sheets set the sheet-count message. An oversized sheet is truncated rather than rejected. A local sheet imported from a subdirectory resolves relative to that subdirectory.